A node info object created for a node that is already present can start out wrong: a node change that lands while it is being set up is missed, and a node already known does not report the mode it announced. It should reflect the node's real state and mode from the start.

The constructor of QErfcNodeInfoPrivate calls computeAvailable() first and only then connects to the stack's drcUpdate signal. That signal arrives straight from the stack thread, so an update delivered between the table read and the connect is lost for good. The object then stays unavailable, or stays available, until the next change. Also, as far as I can tell, a node that is already listed is only counted as available. m_mode keeps its default rather than the mode the node announced, though I still need to confirm what computeAvailable() set. I will connect first, then read the node table through a new QErfcStack::knownNode(), which returns both whether the node is present and its mode in one lookup. I set m_available, and m_mode when the node is known, under m_infoLock.

A reordering alone would not fix the mode, so a single lookup that returns both values is the cleaner fix. There is one edge I must check: knownNode() runs before the lock is taken. An update applied in that gap could be overwritten by the older result. I need to see how drcUpdate uses m_infoLock. Tests should cover two cases. First, a node info created for a present node in a non-Application mode reports that mode. Second, a node appearing during construction is still reported as available.